When a skin manager is removed, group boxes and panels that it skinned stay opaque, and panels keep a section index that would name a section of the next skin. Their own cleanup should run on removal even though the manager has already switched off, so controls return cleanly to their unskinned look.

Today the base answers its own manager's SC_SKIN_REMOVED by restoring the control's colours and returning false, which lets the common removal and the previous procedure follow. The group box and panel adapters keep their removal steps behind an early "!SkinData || !Serving()" guard. Those steps clear csOpaque, and on the panel they also call SetSkinIndex(-1). The manager is already off when it tells its windows that the skin is going, so Serving() fails, the message goes straight to TvlMainWnd::OwnMessage, and the steps never run.

Loosening Serving() would affect every message, so I want narrow helpers on the base instead. IsOwnRemoval checks for the own manager's removal, with a matching LParam, SkinData present and not Destroyed(). BaseRemoval holds the base's removal answer, so an adapter can end its own stage with it rather than copying RestoreControlColors. IsLeftToAfterCommon lets an adapter such as the tab control end its stage with false, so the sub-command it deferred through LeaveToAfterCommon reaches AfterCommonAnswer instead of its later skinned-message handling.

Some edge cases need care. The group box clears csOpaque on any manager's removal. Only the own manager's removal restores colours. The panel runs its commands only when it accepts controls.

A test should pin down the following. After the own manager's removal, both controls lose csOpaque, the panel's index is -1 and the colours are restored. A foreign manager's removal leaves the colours alone.